Host name lookup only hands back the first IPv4 address as dotted text. A caller that wants the address as a number has to parse that string again. Callers also can't tell why a lookup failed, because every failure is just -1. Make the numeric address available directly, with a real resolver error code.

Right now net_resolve_ipv4 takes a host, calls getaddrinfo with AF_INET and SOCK_STREAM, and formats the first result with inet_ntop. Every failure, including an empty or null host, comes out as -1. Anyone who needs the address as an integer must parse the text again, and the getaddrinfo code is lost. I'll add an overload that writes a uint32_t in host byte order. On failure it passes through getaddrinfo's own non-zero code, or EAI_NONAME for an empty host or an unusable first entry. It also asks for AI_CANONNAME. The first entry gets checked for a missing ai_addr or a non-AF_INET family, and the list is always freed.

Rather than keep two copies of the lookup, the string version becomes a thin wrapper. It calls the numeric overload and formats the octets with snprintf, which means cstdio gets included. It still returns -1 on any failure, so existing callers are unaffected. A null address pointer should be accepted so a caller can simply check that the name resolves. Tests should pin down the byte order on a literal such as a dotted loopback address, a non-zero return for an empty host, and the text overload's round-trip.